The first-run steps cannot be reached from tests today. They cover the J edition marking itself done, the network host asking for the emulator's address, and the card's own ports opening the interface card dialog. They run only inside the full start-up path. I want each kind exercised directly so its behaviour is pinned down.

Right now first_run sits in an anonymous namespace and is called only from run_forms. It returns unless MainSt.OptMark is "first". Depending on Setup it then marks the first run done, or shows the network or IOset dialog. The only way to reach it is through the full start-up and message loop. The existing test goes that way and covers just one kind. To cover the other editions and hosts without starting the loop, the function has to be callable from outside the file.

I'll take it out of the anonymous namespace, rename it set_first_run to fit the other set_ entry points, and open the namespace only after it. run_forms then calls the new name, so its behaviour stays as it is. The declaration probably goes in the header the tests already include, which still needs checking.

The test should reset state, set the edition and host flags, create the forms, and set OptMark to "first". A modal hook should record which forms are shown. For each case, the expected form (Rdme, Nwset or IOset) must be among them. I won't check for an exact match, because the card's dialog shows the read-me as it opens.